After an update, the tool reports success once the unit reboots and prints its banner. It never checks whether the unit is actually running the new firmware. A unit can keep its old firmware and still be counted as updated.

The tool should read the firmware version back after the reboot. It should show the version before and after, and record both in the log. If the version did not change to the expected one, the update should count as failed.

Today the whole-update log test ends with three replies: the "SUCCESS" reply, an empty closing read, and the reboot banner, which counts as the last word. Nothing queries the unit again. After the reboot I want to send one more version query, "%%%fw -v\n\r", and parse the reply. In the simulator that reply is "1.0.5\r\nSDI6G\r\n1.4\r\n1\r\n>>" (24 bytes). From it I compare the before and after versions in the form 1.00.05, which is the form scan uses. That is probably why the embedded-firmware label changes everywhere from "1.0.5" to "1.00.05". Comparing against the banner text instead would be fragile, and it would not say what the unit reports when asked directly.

In this test, the replies move back by one: SUCCESS, the empty read and the banner now sit at size-4, size-3 and size-2. The final reply is the version readback. The event stream must also hold the line "version firmware before 1.00.04, after 1.00.05".

Several other places need changes. The JSON reports gain firmware_before and firmware_after, and firmware_after is null when the unit was never read back. The console gains a "Firmware before/after" status line. The console line for a port whose scan failed gets an extra column. Other tests should check that a unit kept on its old firmware by the simulator ends failed with exit status 1 and a clear error. They should also check that a skipped unit reports the same version before and after.